The measure command can only measure logs down or up and maps east, west, north or south. Users want a lateral direction: curves measured sideways between holes, which may also be taken along an --azimuth cone. Argument errors, and the help text they point to, should list this new option.

Today `--direction` accepts down, up, east, west, north and south. Anything else is rejected with a message naming those six, followed by measureUsage. I'm adding lateral as a seventh value, so that rejection message has to list it. The test for "sideways" pins the order: down, up, lateral, east, west, north, south. That puts lateral with the log directions, since it's about holes. The east-on-logs and down-on-maps refusals keep their wording.

`--azimuth` now belongs to points and to lateral. So the combined refusal for `--direction` with `--azimuth` should name the direction that was given and say the cone is for points and `--direction lateral`. The azimuth-on-logs and azimuth-on-maps messages gain "and lateral curves between holes". In the one-go fit, `--azimuth` now parses, so a point input with a cone should get the same refusal as plain points, not an unexpected-argument error. The usage text probably needs the same update.